The extended string grid has three gaps. When the grid is repainted, a visible floating footer is not repainted with it, even though its sums follow the cells. The footer should repaint along with the grid, except while the grid is being loaded. Resizing the grid leaves controls placed in cells out of step: rows that scroll into view do not show their controls, and rows that leave the view keep theirs showing. Finally, callers need a public way to find the form (the first enclosing window) that holds a grid. A grid with no parent should have no form.

Today `TExtStringGrid::invalidate` returns early in one branch and otherwise hands off to `TBaseGrid::invalidate`. Nothing in it touches the floating footer. The footer strip is its own widget beside the rows' area, so invalidating the grid does not reach it, and its sums can go stale on screen. `resized()` already calls `invalidate` for some background settings and then `UpdateScrollBarsAlways(false)`. It does nothing about cell controls. A taller grid that brings new rows into view therefore leaves their controls hidden, and a shorter grid leaves the controls of departed rows visible.

For the footer, I'll call `UpdateFooter()` after the base invalidate, but only when `!IsLoading()` and `FloatingFooter.Visible`. During `BeginLoading`…`Loaded` the grid is being rebuilt from a description, and repainting the footer then is wasted work on half-built state. The alternative is a separate footer-repaint call at every spot that changes cells. That spreads the rule around. Hooking `invalidate` covers every caller at once. For resizing, I'll call `LayoutCellControls()` at the end of `resized()`. That is probably the same routine used after scrolling, so visibility and geometry follow the same rules.

The constructor currently takes `parent->window()` as the owner form, guarded by `if (parent)`. I want this as a reusable, public static `FindParentForm(QWidget*)`. It walks up from the control's parent and returns the first widget for which `isWindow()` is true, or nullptr. There are a few edge cases. A nullptr argument returns nullptr. A control with no parent returns nullptr. A nested `Qt::Window` child must win over the outer form, because the walk stops at the first window. It also starts from the parent, not the control, so a top-level grid is not its own form. The constructor then uses it in place of the inline logic, with the same installation of the event filter and the same capture of `m_ownerSize`. The header needs the declaration.

Tests should cover three things. First, a shown grid with a visible footer: install a paint-counting event filter on `FooterPanel()`, invalidate, process events, and expect paints. Then invalidate again inside `BeginLoading` and expect none. Second, `FindParentForm` for a grid in a panel on a form, a grid in an inner window, a parentless grid, and nullptr. Third, set 30 rows of height 22 and put a control in row 10 below the view. Growing the grid must show it with its top at `CellRect(1,10).top - 1`, and shrinking it back must hide it again. The test file needs `<QEvent>` for the filter.